The test window that records posted messages always reports that it reads every message. So tests cannot check how posting code behaves when a window declines certain messages. We want a test double that can be told, when it is constructed, which messages it does not want.

RecordingWindow implements NotifyWindow by recording each PostMessage call under mutex_ and waking any waiter. It does not override Wants, so it gets whatever the base gives, which is probably "wants everything". I'll confirm that in notify_window.h. The result is that tests have no way to make the window refuse a message, so code that checks Wants before posting has no test for the skip path. I'll give RecordingWindow an explicit constructor that takes a list of unwanted message ids. The list defaults to empty, so existing tests that construct the window with no arguments keep today's behaviour. Wants returns true unless the message appears in that list, and this needs std::find from <algorithm> in the source file.

The list is stored as a const member and fixed at construction. I chose that over a setter because Wants can be called from the poster's thread while the test reads messages, and an immutable list needs no locking. A linear search is fine for the few ids a test will pass. The header needs <utility> for std::move. Tests should pin down two cases: a message in the unwanted list is reported as unwanted and, by the code under test, never reaches Messages(); and a default-constructed window wants every message.